Every sweep of the package cache for old versions of a product asks the installer for the product's last-used and install source folders, even when no other version's folder is there to remove. That query loads the installer library on each sweep for nothing. It should be made only when a folder belonging to another version actually turns up in the cache.

Right now removeOtherVersions reads INSTALLPROPERTY_LASTUSEDSOURCE and INSTALLPROPERTY_INSTALLSOURCE through msi::getProductInfo at the top, before forEachFolder runs. So the installer library loads even when the cache root holds nothing but the kept folder. That is the common case. The only folders that need those two answers are ones that match the product code and are not the folder being kept.

I'm moving the query inside the callback, behind an early return for folders that aren't this product's or that are the kept folder. Only a folder that is truly spare triggers the lookups. The folder is removed with removeUnlessHeld only if it matches neither the last-used source nor the recorded install source, so that check keeps its meaning. If more than one spare folder shows up, the query runs once per folder. I could cache it lazily in a local optional, but stray versions are rare, so the simpler per-folder form is fine. The nothrow calls and lastUsedSourceFolder stay exactly as they are. A test would probably check that a sweep with only the kept folder present never touches the installer, and that spare folders are still removed while source folders survive.